When exporting marked meshes to LightWave (and to the other 3D formats), a mesh with no area, whose every face has coinciding or collinear points, still gets written out as degenerate geometry. Such meshes should be left out of the file, and the user should be told after a successful export that some were skipped.

Right now for_each_marked_mesh calls fn on every element that is marked and is an ELEM_MESH. A flat or point-like mesh therefore still counts toward the chunk sizes and still gets written, producing surfaces that have no shape. The other writers need the same rule: GTS, POV-Ray and 3DS. So the clean approach is a shared test, tri_mesh_has_area, that every writer consults. I don't want the LightWave code to grow its own degeneracy check. Putting the filter inside for_each_marked_mesh keeps the size pass and the write pass agreeing on the same set of meshes. Filtering in only one of those passes would make the computed sizes wrong.

The check is relative to each face's size, and faces that hold non-finite points still count as having area. That way the existing refusal of such points still fires. After commit succeeds, and only then, I call export_tell_meshes_without_area("LightWave"). A refusal returns before that call and a failed commit shows an error instead. Tests should cover a collinear mesh being dropped without the sizes breaking, and a mix of real and degenerate meshes.